Today any copy of the program looks at the ZINTAVOR_SAVE_PAUSE environment variable while saving a shared file. If the variable is set, a save drops marker files into that folder and can sit there for minutes waiting for a test to take them away. That behaviour exists only for tests, yet a stray variable can stall a user's saves. Saves should never pause or leave marks because of the environment. Only a test program should be able to hold a save at one of its stages.

Right now the save code builds marker names from ZINTAVOR_SAVE_PAUSE through MarkerName. When a lock is busy, Lock creates a "waiting" mark and unlinks it once the lock is taken or refused. If MakeMarker fails, the string "-" acts as a sentinel. SavePausePoint creates a "paused" mark and polls it for up to five minutes. So the pause policy lives in shipped code and depends on the environment. I want the save path to report only its stages (waiting, waited, writing) through a hook that is empty by default and held in a std::atomic so that loading it is cheap and race-free. Mark files and polling then move into test-only code, which the test program installs. The "waiting" flag becomes a plain bool, the sentinel goes away, and the Waited stage fires on both the success path and the refusal path, just as the unlink did.

In this test file, PauseFolder stops setting and unsetting the variable and instead installs or clears the hold through the test-side helper. A forked child keeps the parent's memory, so it probably keeps the installed hook. Copies started in the background need their own look, since they do not inherit a function pointer. The pause test should pin down the new guarantee: with the variable set but no hook installed, SavePausePoint returns at once and no "f.<pid>.paused" mark appears in the folder. After that, the test installs the hold and checks the existing fork-based waiting.